The chart's provenance records the ephemeris, delta T and the provider's range. It does not say where the birth place's coordinates or the UTC offset came from, for example the atlas, the online geocoding service or the user. Users cannot tell how trustworthy the place and time inputs are. The chart output, the JSON included, should report both sources when they are known.

Today print_chart takes only the Horoscope, the library, the output flags, the report request, the private directory and the context. It fills Provenance from the horoscope and the library, so it knows nothing about how the birth data were resolved. That information lives on the BirthChart, which carries place_source and offset_source. I would rather not copy those strings into Horoscope. A chart read from a horoscope file has no such knowledge, so I'll pass an optional const BirthChart* defaulting to nullptr. Other callers stay as they are, and run_chart passes &*chart.

Provenance gets place_source and offset_source. print_json adds both under "provenance", but only when place_source is non-empty, which keeps file-based charts unchanged. The chart command also needs a --geocode flag, and the geocoding strings need including. A test should check that a chart built from birth options carries both keys in JSON, and that the nullptr path omits them.